The code in TIcmpSocketEcho::SendEcho that decides whether a packet read from the echo socket answers our request cannot be tested on its own. It covers IP header skipping on raw sockets, TTL, echo-reply type, sequence and identifier matching, and short-packet rejection, and it runs only inside the socket receive loop. Nobody can check it against malformed or foreign packets without a real network. The same decisions need to be reachable from a unit test, with the behaviour of SendEcho unchanged, so that truncated headers, odd IP header lengths and other processes' echoes are known to be handled.

Today, after recvmsg returns, SendEcho walks the buffer inline. On a raw socket it needs at least 20 bytes. It reads the IP header length from the low nibble of byte 0 times 4, rejects a length below 20 or beyond the packet, takes the TTL from byte 8, and steps past the header. It then requires 8 ICMP bytes and a matching sender address. It checks that the type is ICMP_ECHOREPLY and that the sequence at offset 6 matches, and on raw sockets that the identifier at offset 4 equals FIdent. Any failure means `continue`. The data size is icmpSize - 8. An IP_TTL control message, if present, overrides the TTL.

None of this can be reached without sending a real ping. The bounds checks are exactly where a mistake would read past the buffer, so they are what most needs a test.

I will lift the packet part into a free function declared in the header. It takes the bytes, the size, the raw flag, the sequence and the identifier, and returns an optional struct holding DataSize and Ttl, with Ttl at -1 when there is no IP header. I considered making it a private member of TIcmpSocketEcho. That would drag socket setup into the test, because FRaw and FIdent live on the object. Passing them as plain arguments keeps the function pure. The sender-address check stays in SendEcho because it depends on `from`, not on the bytes. The cmsg TTL override also stays there and starts from info->Ttl. Order changes slightly: the address is checked first. That is harmless, since both paths just skip the packet.

The edge cases follow the existing checks, and I keep them exactly as they are. A raw packet of 19 bytes fails. A header length nibble below 5 fails. A nibble of 15 (60 bytes) with a shorter packet fails. A valid header with fewer than 8 bytes after it fails. A 7-byte ICMP message fails. On a ping socket the kernel rewrites the identifier, so the identifier is ignored when aRaw is false. A zero-length payload must still succeed with DataSize 0.

The header needs <optional> and the new declarations. The test should build ICMP messages with and without an IP header, including options and a 60-byte header length. Each packet goes into a heap block of exactly its size, so any over-read shows up under a sanitizer. The test then asserts presence, DataSize and Ttl (57 from the header, -1 otherwise). It covers a foreign identifier on raw, a foreign identifier accepted on a ping socket, an earlier sequence, a non-reply type, and each truncation.